The public header for the ulxText rules has declarations with no comment at all. The three enums that set a box's type, its side command and what Enter does carry no description. Several struct fields have none either: the spinner scale's minimum, maximum, singleStep and max, the layout's showButton and showSpinner, and the colours' back and fore. The same goes for a few functions, such as spinScale, textColors, typeFormat and spinValue. Someone reading the header has to guess what these mean or go read the implementation. Every public name should carry a short comment so the header documents itself, in line with the other rules headers.

The header declares, for the ulxText box, an enum for the box's content type, one for its side command and one for the Enter substitution, and in the textrules namespace the structs SpinScale, TextLayout and TextColors with the functions that fill them. Many of these already carry comments. The block comments explain the layout rules and the colour rules, and some fields have trailing notes, like SpinScale::min ("the limits after snapping") and the QRect members of TextLayout. Still, a good number of public names have nothing. eTxtType, eCmdType and eSubstCR are undocumented, as are SpinScale's minimum, maximum, singleStep and max, TextLayout's showButton and showSpinner, and TextColors' back and fore. The functions spinScale and textColors are described only by the surrounding block comment, and typeFormat and spinValue sit right after a sibling that carries the explanation.

The need is consistency. The neighbouring rules headers for the calendar, bar, tip, slider and archive enums are getting the same pass, so every exported name ends up with a one-line description. A header like this is what callers read, and they should not have to dig into the implementation to learn what the fields and values mean.

My approach is to add short comments and nothing else. Each enum gets a line saying which property it backs (ControlType, CommandType, SubstCR) and what its values mean in words. Fields get trailing comments. Where a declaration is the twin of the one just above it, I use "see typeAlignment", "see spinPosition" or "see min" rather than repeating the text. That matches the pattern in the other headers. I could expand the block comments to list every field, but trailing comments sit next to the names, and tools and readers pick them up better. For spinScale and textColors I add a one-line summary that points back to "the rules above" so the existing explanation stays the only source.

I have to stay accurate. minimum and maximum are the spinner's first and last positions, not values, because the block comment says the spinner runs inverted. So I describe them as positions. singleStep is positions per step. showButton covers the calendar button too, since the layout comment groups the button with the calendar. back and fore are simply background and text colours.

Nothing else changes. No signature, default or value is touched, so behaviour and ABI stay the same and no test needs updating. The build only has to keep compiling. The one check I should make is that each comment agrees with what spinScale, computeLayout and textColors actually do.